Every submission to the league store currently runs in its own write transaction on the single writing connection. Under a burst of submissions each one waits its turn for the writer and pays for a full commit, so callers queue up and can miss their deadlines. Concurrent submissions should be grouped into one transaction. Each caller must still get its own placement or its own error. A bad entry must not spoil the others in the group. A failure of the database itself should fail the whole group, with none of it written.

Today `submitBefore` calls `writing`, which takes a `SqliteLease` on `writer_` and runs `submitWithin` inside a `BEGIN IMMEDIATE` transaction. One submission means one lease and one commit. I want submissions that arrive while the writer is busy to wait in a queue, owned by a `SubmissionBatches` member in the header. The caller that gets the lease should take whatever has gathered and write it all in one transaction. I split `writing` so the transaction part becomes `committed`, usable by code that already holds the lease. `writing` stays as it is for moderation and the other paths.

Inside the batch, each entry gets a `SAVEPOINT`. A throw from `submitWithin` rolls back to that savepoint, releases it, and stores the exception on that waiter. The others still commit. `StoreUnavailable` is different: it comes from the database, not the entry, so I rethrow it, and `committed` presumably rolls back the whole batch. Placements are handed out only after the commit returns. That way nobody is told "placed" for a write that was then lost. The lease is taken against the leader's deadline, but other waiters may have earlier ones. So after `take()` I compute the earliest `until` in the batch and shorten the busy timeout to it with `waitNoLongerThan`, which I pull out of the `SqliteLease` constructor so both places share it.

Tests should pin down several things. Concurrent submissions should come out in one transaction with correct per-caller placements. One invalid entry should leave its neighbours committed and reach only its own caller. A busy or locked database should write nothing and fail every caller in the batch. The busy timeout should follow the tightest deadline. I still need to check how `SubmissionBatches` routes the leader's exception to the other waiters.